The X11 parent-window lookup is written out twice: once in the window-sizing code that walks up to the outermost frame, and once in the host key handling. Both copies should share one lookup, so the two cannot drift apart in how they treat the root window or a failed query.

Today outermostAround climbs from its own window by calling xQueryTree inline. It frees the child list, returns an empty rectangle if the query fails, and stops once the parent is the root or 0. HostKeys::Hook::parentOf does the same query but folds failure and "parent is root" into a single 0. I want one helper, declared in a small header that both files include, that returns an optional window. It gives nothing when the query fails, 0 when the parent is the root or absent, and the parent otherwise. That keeps the one distinction outermostAround needs, failure versus reaching the top. A plain 0 return, as parentOf had, would lose it.

In outermostAround, an empty result still returns an empty rectangle, a value of 0 ends the loop, and anything else becomes the next window to climb from. The host key code only needs value_or (0), so what it sends stays the same, and parentOf can go. The helper has to free the child list itself. A test should check three things: the walk stops at the window just under the root, a failed query still yields an empty rectangle, and the host window passed on for an unparented window is 0.